Grid columns get a fixed design width. When the user picks a bigger font, or the style changes, long values such as order numbers get cut off in their cells. Columns that must show a particular longest value whole should always be wide enough for it in the grid's current font.

Today a column's width comes only from its design width: applying the columns resizes each section to qMax(0, width). Nothing accounts for the font, so a width chosen for one font truncates the same text in a larger one. I want a column to be able to name its longest value, a QString widest. Its section then takes the larger of the design width and what that text needs. Measuring with fontMetrics alone would miss the style's text margins and padding. So I ask the style for CT_ItemViewItem with an option built from the view, its font and the text, with eliding off, and add one pixel when the grid line shows. An empty widest yields 0, so such columns keep their plain width.

A font or style change after the columns are applied needs handling too. The view's event handler lets QTableView process FontChange or StyleChange first, so metrics are current, then calls a new public fitWidestValues(). That routes through widenSection, which only ever widens, so a user-widened section is never shrunk. Unmapped columns and columns with no widest value are skipped. A test should set a widest value, enlarge the font, and check the section covers the measured width.